Loading a settings file onto a connection currently goes value by value. A device that refuses one value in the middle leaves the connection half changed. Building or previewing any settings object also overwrites the process-wide camera mode records that every device reads. A preview can therefore change what a live device sees. The wanted outcome has two parts. First, each settings object keeps its own camera records. Second, a checked, previewed user tree can be taken over as a whole, so a refusal leaves the previous settings in force and the error still reaches the caller.

Right now, `Load` finishes by calling `DeviceModeHelper::SetCamSettingsLoaded(true)`. Per the header comment, constructing any settings object, `Copy` included, replaces DeviceModeHelper's process-wide camera records. Because of that, `PreviewUserSettings` and the checks in `CheckLoadedSettings` affect every connection. The records are moving into a per-object `CameraModeRecords` member. So `Load` now marks `cameraRecords_` as loaded, and the DeviceModeHelper include goes away. The tests no longer reset global state, and they should assert `settings.CamSettingsSetExternally()` on the object itself.

The checked settings then carry a whole `SensorSettingsImpl` as `user` instead of a list of normalized key/text pairs. That means the applying side needs a way to adopt its tree, and I'm adding `TakeUserSettings`. If `source` is this object, it returns at once. Otherwise it clones the source's `userRoot_` under the source's tree lock, then takes this object's document lock and swaps the clone in under the tree lock. It never holds both objects' tree locks at once. After that it runs `CopyUserSettingsToInternal`. That step can reach a connected device, which may refuse a value.

On failure, I swap the old tree back and apply it again, then rethrow the original error. The caller sees the real refusal, not a secondary one. If the restore itself throws a `std::exception`, I log it at LOG_ERROR and continue, so the first error is still the one that passes on. Tests should check three things. A refused value leaves the previous user values both in the tree and on the device. The original exception propagates. A self-take is a no-op. Callers of the pair list in the loader still need updating.